When a history is replaced in a folder that still holds the installed sample's pattern map, the new history's forecasts come from that sample map, which was learned from the 1980s, not from the history being forecast. The user only gets a note on stderr and has to run velmora learn by hand. When the new history holds enough closes, a map learned from it, the way velmora learn learns one by default, should take the sample's place and be written together with the history and its forecasts. With too few closes, the sample's map should stay, and a map of the user's own should never be touched.

Today write_history_with_stream reads the folder's map into model->pmap and, for a discarded old stream, calls judge_map. That function decides whose map it is. A map of the user's own becomes kOfReplacedHistory. A byte-for-byte copy of the installed sample becomes kSample, with closes_needed filled in when plan_training reports too_short. The stream is then recomputed with whatever map was read, so a replaced history is forecast by the 1980s sample. say_map_outcome ignores its FILE* and only reports on stderr.

The root of the problem is that judge_map only judges. It takes the Model as const and only asks plan_training whether learning is possible. It never learns. I will turn it into choose_map, which takes the model mutably plus a place for map text. For the sample case it calls engine::learn_map with default LearnOptions, the same defaults velmora learn uses. On success it moves the learned map into model.pmap, sets *map_text to engine::format_map of it, and marks the outcome kLearned. On failure it leaves the sample's map in the model and keeps the existing closes_needed logic: problem.need when the kind is too_short, and 0 otherwise. I set outcome->map to kSample before trying, so every failed attempt reports as kSample. Asking plan_training first and then learning separately would duplicate the work learn_map already does.

Learning in place matters because of ordering. choose_map runs before the progress bar and the stream recomputation, so the forecasts and their accuracy come from the new map and not the sample's. The map file then goes into the same write unit. I place it after the history and dates and before the stream and tie, so a failed write leaves all of them as they were, and the tie still comes last. An empty map_text means nothing learned, and no map file goes into the unit. That keeps the sample-kept, user-map and extended-history cases writing exactly what they wrote before.

Edge cases: a map of the user's own returns early as kOfReplacedHistory and is never overwritten, because it represents the user's choice. An extended history never reaches choose_map, since it only runs when the old stream is discarded. The no-map path (outcome->computed false) is untouched. Something that still needs a look: whether the kept copies of the old generation include the sample map being replaced. If the old generation is meant to be restorable as a whole, the map probably belongs with it.

say_map_outcome gains a kLearned case that uses `said`. It prints what was learned, the close count, and the default horizon and focus, so the user can see this equals a plain velmora learn. The header comments on StreamOutcome, say_map_outcome and write_history_with_stream also change, since the parameter is no longer unused and the unit may now hold a map.

Tests should cover four cases. First, a folder with the sample map and a long enough history ends with a map file equal to format_map of learn_map's result, a kLearned message on `said`, and a stream consistent with that map. Second, a too-short history leaves the sample's map byte-identical and reports closes_needed. Third, a user's own map is untouched. Fourth, a simulated write failure leaves the map, history and stream all as they were.